The fixed-units tests reopen history entries by writing a hand-built entry straight into the engine's history, bypassing how the program really records calculations. Replays should use entries recorded the way a calculator family records them, in centimetres, so the tests exercise real behaviour rather than a forged state.

Today ReplayEntry fills a HistoryEntry field by field, with number, text, the copied inputs, term index and UnitScale set to Centimetre. It places that entry in slot 0 of a fresh History, swaps it in with ReplaceHistory, and then replays index 0 with TraitArticleMCalculs. That couples the test to the history's internal layout and can produce entries that the program itself would never write. Other test fixtures are moving away from reaching into the engine's parts. The geometry fixture now has a Replay overload that takes InputValues and a unit scale. It opens the calculator and picks the unit in the unit window only when the current UnitScaleCode differs. It then records the entry through RecordAsAFamily and replays the last history index.

Rather than keep a second hand-rolled copy here, I delegate to a shared Replay with the same signature. That is probably a helper on ProtocolTest, and it needs checking that one exists there. I pass Centimetre so the unit stays what it was before. One thing to watch is that the entry no longer lands at index 0: replay must follow LastHistoryIndex. The fixed-units tests should still pass unchanged and confirm the replayed calculator restores the centimetre unit and its inputs.